The settings store belongs to the main window, and the splash window reaches into the main window to get it. The settings should stand apart from any window, load at startup, and reach disk once, after every window has closed, so no saved choice is lost.

Right now TForm2 is built from form1's JvAppIniFileStorage1(), so the splash depends on the main window's lifetime for its settings. I am moving the store into the Windows struct, built from the system code page. It is loaded from the settings path beside the executable, passed through environment.settings, and flushed in the destructor after form1 is reset. That ordering matters because the main window saves its choices up to its own destruction. Making TForm2 borrow from form1 would keep the coupling I want gone. The rest of TForm1 probably has to read and write through the environment's store, which still needs a look.

In this file the visible edits only reflow two statements in G1Click and ConverterIdle onto single lines under a wider line width. Behaviour stays identical there. A test should check that a value the main window writes during teardown is present in the file afterwards.